Screens and modes are passed around as bare strings such as "View", "Edit", "CD Title" or "Music Style". ViewSort, FindFilter, the Find dialog's heading table and the navigation item table all compare these strings by hand. A typo or a renamed caption quietly matches nothing, and the compiler cannot help. I want screens and modes to be real typed values across the sort, find and navigation code and their unit tests. Misspellings should then fail to build, and behaviour should stay exactly as it is today, including the SQL column names and ORDER BY clauses that come out.

Right now the current mode and current screen travel as QStrings. FindFilter::column takes currentMode and currentScreen as strings and checks them against QLatin1String literals like "View", "CD Title" and "Track Title" to pick a table prefix. The heading table in the Find dialog holds const char* pairs and matches them with QLatin1String. The navigation table builds each item's screen by cutting the first character off keys like "2Music Style". The tests for ViewSort and FindFilter repeat those same literals. Spelling is the only thing tying all of this together.

The root problem is that one vocabulary is written in several places as free text. isListScreen makes it worse: it decides which screens are list screens by checking FindFilter::headings().contains(screen). That ties the set of screens to the set of column headings just because some of their names happen to match. Once the values are enums, that check should list the five screens directly: CDTitle, Artist, MusicStyle, Magazine and TrackTitle.

I'll use a ScreenMode enum with View, Edit and CDPlayer, and a Screen enum that covers at least CDTitle, Artist, MusicStyle, Magazine, TrackTitle, Reports and Properties. I could keep strings and centralise the constants instead, but that still allows comparing against any QString, and it doesn't let a switch work. A switch in FindFilter::column is what I want: CDTitle and TrackTitle go to [Discs], Artist to [Artists], MusicStyle to [Music Styles], Magazine to [Magazines], and the default returns an empty string. That keeps today's result for Properties and any other screen. The View branch stays the same: Track Title goes to [Tracks], and everything else goes to [Discs].

Places that still need text, like log output, navigation keys and group keys, should get it from one helper: ScreenNames::name for screens and groups, and ScreenNames::itemKey for item keys. Then the strings are written only once. NavItem gains an id, and its screen comes from that id instead of from string slicing. ViewSort::columnClick and orderByClause change to take the enums. Callers in the main form that set CurrentMode and CurrentScreen, and any code that still compares against a Modes:: constant, need a look so they compile against the new types. The Check_Find_Entry view/edit tests move to ScreenMode. SortDirection and the field text stay strings: the field comes from user input and is still checked against headings(), so a value like "CD Title] = 1 --" still gives no column.

There are a few edge cases. orderByClause has to keep returning false, and leave the clause untouched, for Reports and for a column index with no mapping, such as 3 on CDTitle. The heading state for Edit/Properties keeps NoHeading. Because the enums are compared by value, the separate "same screen, other mode" sort state has to keep working: sorting the same column in Edit mode after View mode should start ascending again, not flip.

The tests should keep every current case and switch to enum values. In the click sequence, repeating a click on the same column, screen and mode flips direction, while changing the screen or the mode resets it to ascending. After reset, the first click reverses whatever direction the last click left. For orderByClause, unknown combinations leave the clause alone, and Artist column 3 DESC gives the exact Slot/Magazine/Artist/CD Title clause it gives now. For FindFilter::column, keep every current mode-and-screen case, including Properties returning empty. Failure messages should print the screen through ScreenNames::name, since an enum can't be streamed directly.